Today the thumbnail loader opens a "No thumbnail in the list !" warning box itself whenever a folder yields nothing. That means a loader running under a progress dialog, on worker threads or inside tests pops up a modal box. The loader should only report what went wrong, including the folder and the reason. The caller should decide when and how to show it, and the message text should stay as it is now.

LoadThumbnails ends by building a "why" string. It is either the no-picture-file reason or "its first picture … cannot be read (…)" when StoppedAt is set. It then calls WarnNoThumbnail, which calls MyMessageDlg directly with mkWarning and btOk. That call is the only reason this file includes app/MyMsgDlg.h. I want to keep the text exactly as it is but return it instead of showing it. So the warning helper becomes NoThumbnailText, which returns the formatted QString. LoadThumbnails stores that in a new NoThumbnail field on TThumbnailLoadResult, and the include goes away. I am not adding a separate callback, because the result struct already carries Reason, StoppedAt and Cancelled, so the text belongs there too.

The field is set only on the path that used to warn. A cancelled load should leave it empty, as the header already promises no warning then. The callers have to show the text now. The mosaic command copies it into its notes, and the main form displays it after the progress dialog closes. The test should check four cases: the empty-folder text, the unreadable-first-picture prefix naming "a.png", an empty string once a valid picture loads, and that no dialog was shown at all.